The colour bars and the count-down leader can only be produced by running them live. ShowColorBars and ShowCountDown pump messages, invalidate the window and busy-wait whole seconds, so there is no way to get just the picture each one leaves on the canvas. I want the leaders' images drawable on their own, with no waits: the bars, and the count-down as it looks once it reaches a given number. I also want their running time stated in one place. This lets previews, seeking and tests reproduce the leaders without sitting through them.

ShowColorBars pumps, paints the bars, waits holdSeconds, invalidates, pumps and waits one more second. ShowCountDown sets up the font and a solid black brush, invalidates and pumps. It then draws each number from 10 to 1 centred with a space on either side, waiting a second after each, and ends with further waits. The drawing is tangled with the timing, so getting the frame means paying for the waits. I split each routine into a pure drawing part and a live part that calls it. DrawColorBars takes the body between the first pump and the first wait unchanged, and ShowColorBars becomes pump, draw, then the same waits as before. For the count-down, the font setup and the per-number drawing move into helpers in an anonymous namespace, shared by ShowCountDown and a new DrawCountDown(canvas, downTo). Sharing them means the live run and the still frame cannot drift apart in font, size or centring.

The numbers are drawn opaque on top of each other, so the frame at some point is really the stack of every number drawn so far. DrawCountDown therefore draws from 10 down to downTo rather than only downTo. That is cheap and matches what the screen holds. I clamp the bottom with std::max(downTo, 1), so a downTo of 0 or less gives the final frame showing 1 and never draws 0. A downTo above 10 draws nothing, though the font and brush are still set. DrawCountDown does not invalidate first, so the caller must start from a black canvas. In the header I document both draw functions. I also add CountDownSeconds = 12: ten numbers, a second more of the last one, and a second of black.

Tests should check that DrawColorBars and DrawCountDown do not wait or pump. They should check that DrawCountDown(canvas, 1) matches the canvas ShowCountDown leaves before its trailing waits, and that downTo of 0 renders the same as 1. Any callers working out timeline lengths probably need a look so they use the shared constant.